The recurrence code (the local-time gap check, the wall-clock millisecond helpers, the next-run calculator, the due-minute check and the schedule struct) sits in the global namespace. It uses DateTime, Clock and AppError unqualified, as if they were global too. This code should live in its own scheduler::recurrence namespace. It should refer to the common types by their shared:: names, so that names stay clear and don't collide as the project grows.

Right now LocalTimeGap::exists and LocalTimeGap::firstExistingMinute are defined at global scope and take and return a plain DateTime. The same is true of WallClockMsecs, NextExecCalculator, DueMinute and Schedule. Once the common types move into a shared namespace, these unqualified names no longer resolve. I'll wrap each recurrence header and source in namespace scheduler::recurrence. The anonymous namespace holding the Ms alias and MaxGapMinutes goes inside it. Every DateTime, Clock and AppError gets an explicit shared:: prefix. I prefer that to a using-directive, because it keeps the origin of each type obvious and avoids pulling the whole shared namespace into ours.

Logic must not change. The minute stepping, the MaxGapMinutes bound and the fallback that returns wallClock are all untouched. The test fakes FakeClock and FuzzClock derive from shared::Clock and must name it that way too. Anywhere that calls LocalTimeGap, DueMinute or NextExecCalculator from outside the namespace probably still needs a look, to qualify those calls. The existing tests should pass unchanged apart from that qualification. That confirms that the results for gaps, the due-minute check and the next-run calculation are the same as before.